A client (link-server) stream gives a caller no way to tell what to wait on, or whether part of a frame is still unread and can be read without waiting. Without that, a caller may block, or spin on input that is already buffered. A client stream should say that it has no descriptor to wait on. It should report when the rest of a frame is buffered. It should let a caller write in place of the link's writer.

Today the stream is made by aStream_Create from separate callbacks, and it sets waitFd to -1, pending to null and promptWrites to false for every transport. So a client stream looks the same as a USB one. A caller cannot learn that it may write directly, or that a frame has bytes left in the buffer after a partial read. I want each transport to pass its whole table in one value through aStream_CreateWith. The stream asks the transport's wait function once, on the transport's own record, and turns any negative answer, or no wait function at all, into -1. The client transport then supplies a pending function and marks its writes as prompt.

The tests should pin down the following for a client stream. waitFd is -1 and promptWrites is true. aStream_InputPending is false before a frame arrives. It becomes true after reading one byte of a six-byte frame, and false again once the other five bytes are read. A USB stream should keep promptWrites false.